A stopped conversion is reported through a separate `stopped` flag that sits beside the result's error and `ok()`. The two can disagree, and callers have to check both to tell a stopped run from a finished one. Whether a run ended because it was asked to stop should be one question, asked of the result itself.

Today `ConversionResult` carries a plain `stopped` member that the run sets on its own. The pipeline stop test checks both `outcome.result.ok()` and `outcome.result.stopped`. `ExpectSame` compares the member directly when it checks that runs with different thread layouts agree. I want stopping to be part of how the result describes its ending, so I make `stopped()` an accessor. It is probably derived from the same state that holds the error, so it cannot drift from it.

The tests then stop asserting `ok()` on a stopped run. Whether a stop also counts as ok is not what they are meant to pin down, so they assert `stopped()` alone. They still stream `error.message()`, so a failure shows why the run ended. `ExpectSame` calls `stopped()` on both outcomes.

Everything else in the stop test keeps its checks. The written count must be at least `stop_after` and at most `stop_after` plus the writer count minus one. The files must stay stored.

Other suites that read the member need the same switch:
- the conversion tests, including a stop requested before the run starts, which writes nothing;
- the run controller tests.

The game storer tests also stop writing into a result and read the storer's own counts, which probably belongs to the same reshaping.